The parameterized tests for the CSV export each repeat the same boilerplate. Every case struct declares its own `name` field and its own `PrintTo` overload that prints only that name. Every instantiation passes the same lambda to turn the name into the test's suffix. The three suites in this file (cancel, failure, file stem) follow this pattern, and other test files probably do too. I want one shared way in the test support code to give a parameter case a name, have it printed by that name, and use it as the generated test name, so new suites don't copy the pattern again.

Today `CancelCase`, `FailureCase` and `StemCase` each begin with `const char* name`. Each one has a free `PrintTo` that writes `c.name` to the stream, so gtest shows a readable label instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The three copies are identical except for the type, and those `PrintTo` functions are why `<ostream>` is included here at all. The duplication itself is the problem, and it gets worse with every new suite.

I plan to move this into a test support header, `test_support/named_case.h`, next to the existing `example_converter.h` and `utf8.h`. It will hold a base struct `NamedCase` carrying the name, one `PrintTo` for that base, and a name generator functor `ByCaseName` to pass as the fourth argument. I could use a macro or a template that wraps the lambda, but a base struct is simpler. A single `PrintTo(const NamedCase&, std::ostream*)` can be found by argument-dependent lookup for derived structs, as long as it sits in the same namespace as `NamedCase`. The derived types live in this file's anonymous namespace, and ADL also searches a base class's namespace, so that works. I still need to check that gtest prefers that overload over its generic byte printer for a derived type. If the base-class overload loses, I'd make `PrintTo` a template constrained to types derived from `NamedCase`. `ByCaseName` must be callable with a `testing::TestParamInfo<T>` for any T and return `std::string(info.param.name)`, so its call operator should be a template.

The main edge case is aggregate initialization. Once the structs have a base, a brace list like `CancelCase{"FirstBlock", 1, true}` is C++17 aggregate initialization with a base. The first initializer goes to the `NamedCase` subobject, which works through brace elision as long as `NamedCase` is itself an aggregate holding just `const char* name`. So the existing `testing::Values(...)` lists can stay as they are, and the header must not give `NamedCase` a constructor. The project has to build as C++17 or later, and I need to confirm that. Names must still be valid gtest identifiers, and the current ones are.

With the shared pieces in place, this file drops its three `PrintTo` functions and the `<ostream>` include, the structs inherit from `NamedCase`, and each instantiation passes `ByCaseName()`. Other test files with the same pattern should move over too. Those are worth a search, but I'm not assuming which ones they are. For verification, the generated test names must stay exactly as before, such as `Cases/CsvExportCancelTest.LeavesTheTargetAsItWas/FirstBlock`, and a failing case should still print its name rather than raw bytes. The test bodies don't change, so their behaviour stays the same.